A transport today takes three separate extension objects: one that decodes common lines on the reader, one that records every line sent and received, and one that lets the reader handle items itself while the connection is idle. Each is created and passed on its own, so a user who wants to watch lines, take some of them and use the idle shortcut has to wire up several pieces that must agree with each other. I want a single object that covers all of this. The connection side should count finished items and answer responses through it, exactly as it does now.

In this file the connection only knows the idle-shortcut object. `incoming_protocol_actor` wraps each item it receives in a small `Finished` guard whose destructor calls `finished()`, so an item counts as done on every way out of its turn, including the unreadable-line path that sends a Parse error. `JrConnection`'s constructor gives the object a `complete` callback that calls `complete_response` on a copy of the context whose `task_tx_` is emptied, so a reader that never ran does not keep the task queue alive. `run_actors` then moves the object into the protocol actor.

The need is mostly on the transport side. `ByteStreams::into_server` passes a tap, a fresh `ReaderShortcut` and a recorder separately to both the driven reader and `transport_incoming_actor`. The descriptor sink gets the recorder as a third object, and `DrivenInput::Here` takes a `LineTap*`. I am folding these into one `LineHooks`: the sink calls `written()` on it under its lock, so the lines it sees stay in wire order, and the reader uses it for taking lines and for the idle shortcut. `into_server` uses the hooks the user supplied, or a default `LineHooks` when none are given, and the channel publishes them as `hooks`. I could have kept `ReaderShortcut` and only merged the tap and the recorder. But then the object the consumer reports `finished()` to would stay apart from the one that knows which lines were taken, and the idle logic needs both.

For this file that makes it a rename: the parameter, the member `hooks_`, the guard's pointer and the callback wiring move from the shortcut to `LineHooks`, and the behaviour stays the same. The header declarations for `JrConnection` and `incoming_protocol_actor` keep their `nullptr` defaults, so the guard's null check and the constructor's `if` still have to handle connections built without hooks. Other places that construct `JrConnection` from a `Channel` probably read `channel.shortcut` today and need a look so that they pass `hooks` instead.

A test should check that `finished()` fires once per item, including the parse-error path, and that `complete` still routes a response to its waiter. It should also check that lines seen through `written()` come in the order they are written. Finally, it should check that user-supplied hooks are the same object the channel exposes and the connection receives.